Checking a patch file of thousands of patches is slower than it should be, and it is about to get slower. The patch checker is changing to read each patch's offset one patch ahead, so its reads from the ini file switch back and forth between two neighbouring sections. The ini reader only remembers the one section it looked at last, so every switch throws that away and pays for a full lookup again. Parsing a large file also stalls on each section header. Reads that move between two sections should stay as cheap as reads from one section, and parsing should run faster.

Today FindSection remembers one name a caller asked for, in lastSection_ and lastSectionId_. On a different name it tries the section right after the remembered one before it falls back to hashing and probing sectionSlots_. KeysOf works the same way: it holds the keys of the one section whose lines were read last in lastKeys_, lastKeysOf_, lastKeyCount_ and lastRepeats_. Parse adds each header as soon as it finds it. AddSection hashes the name and probes the slots straight away, so every header waits on a slot that may sit anywhere in memory.

The checker will soon ask for patch k+1's offset and then read the rest of patch k, probably repeating that for each patch. With one remembered entry, each switch evicts the other section. FindSection tries the section after the wrong one, misses, and goes to the slots. KeysOf reads section k's lines again after k+1 replaced them. That also adds to readAgain_, which can push every section into kept keys sooner than needed. I'll keep two entries for each: a small array of asked names with an index that flips, and a matching pair of read-key buffers. A lookup that hits either entry returns without touching the index. A miss tries the section after each remembered one, the later first, then the slots, and then fills the older entry. For the read-ahead pattern this should make every step either a hit or a next-section match. A general cache or keeping all keys would cost more memory and slot building than this pattern needs.

Keeping two read buffers means RepeatedKeys can no longer trust a single lastRepeats_. So TKeys carries a pointer to its read buffer next to the kept pointer, and RepeatedKeys takes the repeat bits from there. KeysOf has to note readNext_ before calling ReadKeys, because ReadKeys flips it on success. On failure ReadKeys does not flip, and KeysOf falls through to KeepKeys. TReadKeys needs kScannedKeys, so the constants move up in the class. KeepKeys builds its TKeys with a null read pointer. ForgetKeptKeys clears both read buffers, and Parse clears both asked entries.

For Parse, I'll compute the hash in the header callback, prefetch its slot, and only then add the header found before. That way the slot load overlaps the scan to the next header. AddSection takes the hash as a parameter. The pending header has to keep its line start, because that is where the open section before it ends. After the scan, the pending header is added, and the last open section is closed at the end of the text. The unnamed leading section is added up front with the hash of the empty name. Holding all headers for a second pass would also work, but it costs memory that a one-behind delay avoids.

There are some edge cases. A file with no headers leaves nothing pending, so only the unnamed section gets closed. A repeated header does not become current. The asked entry is marked invalid before the name is assigned, since the assignment may fail for lack of memory. A name that is not found is remembered as kNoSection. With no valid entry, the next-section guess uses sections_.Size(), so no comparison is made.

Tests should read two sections alternately, in the order n+1, n, n+2, n+1, and get the same values as reading them in sequence. RepeatedKeys should report the right names for each of two alternated sections. The tests should also check where a write lands after parsing, both in a middle section and in the last one, and check duplicate section headers. A section with more than kScannedKeys keys should still use kept keys.